The summary tool formats local ISO 8601 seconds with its own code, separate from the record formatter's, so the two can drift apart. One shared conversion is wanted so both print times the same way. Colour tests that restate the same facts should be trimmed.

Right now `isoLocal` in the summary code converts a second itself. It narrows to time_t, calls localtime_r, runs strftime, builds the ±hh:mm offset from tm_gmtoff, and returns "-" on failure. The record formatter already has `isoSecond`, which writes the same "YYYY-MM-DDThh:mm:ss+hh:mm" shape into an `IsoTimeCache`, but it lives inside the anonymous namespace. I will close the namespace before `isoSecond`, keeping `isoTime` inside it, and declare `isoSecond` next to `IsoTimeCache` in the header. Then `isoLocal` can use a local cache and copy `nLen` bytes, or return "-". One difference matters: per its comment, `isoSecond` also refuses years without four digits. The summary will then print "-" for those seconds too, which I think is the consistent behaviour. The <ctime> include goes away.

On tests, `EachLevelsColour` only restates the level-to-SGR table. The per-line colouring and terminal-output tests probably already exercise those sequences, but I still need to check that. Several CLI colour cases repeat results that other listed cases already give, so I drop them and keep the NO_COLOR=1 plain case. A summary test should check that a representable second comes out in the shared format and that an unrepresentable one gives "-".